The viewer currently depends on two separate interfaces from the program around it: a window interface and a host interface. The host interface carries session-log calls, usage tracking, marker resets, title updates and label refreshes, and the viewer calls many of these one by one after showing an item. This makes the viewer awkward to construct and to test, because every test has to supply a large fake host that does nothing. The viewer should need only its window and its player, and reach everything else through the window. Its tests should no longer have to build a fake host.

Right now TViewer takes an IViewerWindow, an IViewerHost, the player, the items and the removals. In SetMovie it asks the host for SetInfo, UpdateItemTitle, TrackStringChange, UpdateSequenceNameLabel, SetPresInfo, SessionItemShown and HighlightActiveItem, and afterwards for CheckInfoVisible and EditSessionNotes. ResetMarkers and the sequence-update branch call ResetIsUpdate, ResetIsMoved and ResetIsSeqUpdate. The test file mirrors all of this with a FakeHost that stubs about fifteen methods. The PlayControls fixture holds one too, even though TPlayControls only ever gets the player.

I want the viewer to talk to a single collaborator. Its own logic only needs to report "this item was shown, with this usage string, this switch-to flag and this item to highlight". What the title, info panels, lists and session log do in response belongs on the other side. So I fold the follow-up calls into one ItemShown on IViewerWindow. The title now comes from fWindow.DisplayName(entry), or empty when there is no entry. The three reset methods become one ResetMarker that takes the marker name. IViewerHost does not go away: it is reshaped into what a new TViewerView needs from the program, and its ItemShown and ResetMarker mirror the window's. The shell implements it.

One detail to keep: the usage string is only built when the item is not a placeholder. For a placeholder, ItemShown now gets an empty string. The shell side has to treat an empty use as "don't track", which I still need to check. Also, SetInfo, UpdateSequenceNameLabel and SetPresInfo used to be separate calls. The ItemShown implementation has to cover them, because the viewer no longer calls them. The highlight argument keeps its behaviour: fLastSequenceItem under RestrictToPresentaton, otherwise the item itself.

In the tests, I drop the ViewerHost include, the FakeHost, the host member in both fixtures, and the host argument to the TViewer constructor. FakeWindow gains empty overrides for ItemShown, SessionFramePlayed, ResetMarker, CheckInfoVisible and EditSessionNotes. The existing playback tests, such as auto-play wrapping through the presentation, should pass unchanged. Later it would be worth recording ItemShown arguments in FakeWindow so a test can pin down the usage string and the highlighted item.